Ephemeris blocks in this decoder take their satellite number straight from the data. A BDS PRN outside 1..64, a GPS PRN outside 1..32 or a GLONASS slot outside the slot range gets filed under another system's satellite, or under one that does not exist. Such blocks should be rejected, and the host should get a distinct "not handled" result instead of a bogus ephemeris. While doing this, the per-satellite observation lookup that this decoder writes for itself should become shared with the other decoders, so that every decoder builds its satellites the same way.

Right now the ephemeris handlers write `e.sat` directly from the data. BdsEph uses `r.I16(8) + 256`, GloEph uses `r.U8(8) + 37`, and GpsEph uses `r.I8(8)`. None of them checks the range, so a corrupt or fuzzed block can produce a satellite index that lands in another system's numbering. The BDS week sum `r.I32(104) + 1356` can also overflow `int32_t`. I will read the number first and return a new outcome when it is out of range: 1..64 for BDS, 1..32 for GPS, and 1..kGloSlots for GLONASS. Decode then maps that outcome to a not-handled result code. I will also widen the week sum to 64 bits before casting it back.

GloEph lives in the ephemeris file and needs the slot count. The file-local `kGloSlots` in this observation file therefore has to move somewhere both files can see, probably the class header. I will drop the local copy here, and GloObs will probably pick up the same constant from the header. In the same pass I am removing `DeGnss::Sat`, the find-or-insert helper that resets `satTemplate` and fills in a new `SatObs`. It is the same logic every decoder needs, so all call sites here switch to a shared `FindOrAddSat`: BdsObs, GloObs, GpsDualObs and GpsL1Obs. I still need to confirm that the shared version resets the template and sets `s.sat` exactly as the removed one did, so that observation output does not change.

I am not touching the observation-side satellite numbers in this pass. GloObs still indexes `gloFreqNo[slot - 1]`, and its bounds deserve a separate look. The fuzz target now uses a common host, which should keep exercising these paths. Tests should cover these cases: each ephemeris block with PRN 0, with PRN one past the limit and with a negative PRN returns the not-handled result and writes no ephemeris; valid edge values (1 and the maximum) still decode with the right `e.sat`; a large BDS week does not overflow; and observation epochs decode the same as before the helper swap.